This header declares the leaf-cutting cut structure (CutBranches), the function that cuts the contour tree from the join and split trees, and the two functions that turn those cuts into a pointer tree or a flat tree. That is a lot of separate responsibilities in one place. The cutting stage and the tree-of-cuts stage should each have their own header, so each is easier to find, reuse and maintain. Callers should keep the same behaviour.

Right now this header defines CutBranches, which holds the ends, firstInterior and interior vectors. It also declares cut_contour_tree, contour_tree_of_cuts and finished_tree_of_cuts, and after them flat_contour_tree, which combines the first two. The cutting itself is being moved into its own implementation, which builds an index-form tree per merge tree and a Construction class that fills a CutBranches. That code needs the struct and the cut_contour_tree declaration without dragging in this header's other declarations. So I am moving CutBranches and cut_contour_tree into a leaf-cutting header, and contour_tree_of_cuts and finished_tree_of_cuts into a tree-of-cuts header. This header then includes both.

I am keeping this header as the aggregator rather than pointing every caller at the new headers, so existing includers still compile unchanged. The declarations should move verbatim: same signatures, same ProgressSink parameter, and the same meaning of a false return, which means the pointer construction gives the result and the messages. The layout of CutBranches must not change either, including firstInterior starting at {0}. The include order needs a check so the new headers bring in Vertex, MergeTreeArrays, MultiresTree and FlatTree themselves and do not rely on this header. Tests should confirm that flat_contour_tree still gives the same trees as the pointer construction, and that each new header compiles when included on its own.